Every benchmark program carries its own identical copy of the helpers that drive a QCoro task to completion on the event loop and keep its result. These copies can drift apart, and each new benchmark must paste them again. The benchmarks should share one definition.

Each benchmark has the same two templates in its anonymous namespace. benchStore awaits the task and stores the value. It swallows any exception and sets the done flag either way. benchRun keeps the fallback and pumps QCoreApplication::processEvents in 20 ms slices until done, then returns the value. So a task that fails gives back the fallback. I'm moving them into one shared header, bench_run.h, and including it in each benchmark: the purchase order detail, attendance, KDS board, support ticket, customers and tables ones. Any other copies probably need the same treatment.

The shared version has to match the old code exactly, or the figures stop being comparable: the same 20 ms processEvents slice, the same catch-all, the same fallback. Because it lives in a header, it should stay a template and be inline. It also needs its own includes for QCoro and QCoreApplication, since it can no longer count on what each benchmark includes. The benchmark targets must be able to find the header. A test should check that a finished task returns its value and that a throwing task returns the fallback without hanging.